When the database refuses to create the smart-learning set at first start (because of a read-only file, a full disk or a trigger), the program should keep running and not abort. On the smart-learning tab, adding questions, removing sets and starting smart learning should each tell the user that smart learning is unavailable and then stop. Today they go ahead with no set to work on.

At startup, smartLearningSetId is now filled from EnsureSmartLearningBinder, and the id stays negative when the set cannot be made. The startup code leaves that value in place and carries on, on purpose. The tab page, though, never checks it. AddToSmartLearning opens a transaction and inserts against the id. OnRemoveSets opens the delete dialog. OnStartSmartLearning collects ids and starts a study. Each of these therefore works on a set that does not exist, and at best ends in a vague "failed to add" message.

I'll add one private helper, smartLearningAvailable. It returns true when the id is non-negative. Otherwise it shows the shared pdb3::kSmartLearningUnavailable message as an error box and returns false. I'll call it at the top of the three entry points. In AddToSmartLearning it comes after the root-folder check and before the transaction starts, so nothing is opened for nothing. I prefer one helper to scattered inline checks so that every command uses the same wording as the study-result dialog and the section dialog, which also use kSmartLearningUnavailable. The end-to-end test sets a trigger that blocks the set, runs the program, and expects a normal exit, no crash, that message on stderr, the study still saved, and no SmartLearning leftovers.